The whole-day and registration integration tests should report a normal, readable failure when a device reply is missing an expected field, such as `fd_sign` or `shift_cash`. Today a missing key can probably bring the test process down instead. That hides the actual mismatch and stops the rest of the suite from running, which makes regressions in the reply format hard to diagnose.

The test binds each parsed reply to a `const Json` value: the `waitFor(lastTask)` status, the `get_fd` result and the `import_doc` result. It also takes `done` as a `const Json&` into `status["data"]`. Every check then indexes these with `operator[]`. For a JSON type like this, `operator[]` on a const object with a key that is not present is probably not a defined lookup. It likely asserts or has undefined behaviour, so a missing field would not turn into a gtest failure. On a non-const object the same call inserts a null, and `EXPECT_EQ` then prints a clean "null vs 2185100" style mismatch. So I drop `const` from these locals, and `done` becomes a plain `Json&`. That is harmless because `status` is a local the test owns. The registration test gets the same treatment for `done` and `state`.

I considered switching every lookup to `.at()` or guarding each one with a `contains` check. `.at()` throws, which ends the test at the first missing key with a less specific message. Guards would clutter the long runs of comparisons. Simply not making the values const keeps the checks readable. Where the `data` payload only makes sense after a successful response, the response check should be an `ASSERT_EQ`. That is why the registration test's `done["response"]` check becomes an assert, and the whole-day test already asserts on `status["response"]`. Other tests that read replies through const `Json` probably need the same look.